When a dropped .bmp file yields no resource, the warning always says the bitmap has no resource, even when the real cause is that the file could not be read. Users should see the actual reason, with the same message text the command-line decoder reports.

Right now ReadEncodedBitmap returns an optional. That means AddDroppedFiles can only tell that decoding failed, not why, so it always warns with kNoResourceInBitmapMessage. EncodeBitmap has the same problem on the write side. WriteEncodedBitmap has to run CheckResourceSize again and rebuild the "too small" failure itself. I am moving these functions to Valued, which holds a Result together with the value. Then the reader's failure carries its own message, and the caller shows blob.result.Text() instead of a fixed string. The path overload should fail with kNoResourceInBitmapMessage and, when the file cannot be read, carry the system's code.

In this loop, the blob's name, type and value now come from blob.value rather than through an optional dereference. The CLI decode command and the file tests must switch over the same way. EncodeBitmap now makes the size check before the fit check, so WriteEncodedBitmap can just pass the result through. Tests should confirm that a round trip gives back the type and data, that a bitmap without the marker fails, and that the warning text comes from the result.